The program is to be shipped as a small headless program, velutrix, with a separate velutrix-full beside it. The full one holds the desktop and AVI parts. When velutrix is given an AVI action (avi2yuv or yuv2avi), it should pass the work to velutrix-full. If velutrix-full cannot be started, velutrix should print a clear error naming the missing program and exit with code 8. Every other action, including refused command lines, should still be handled by the small program itself, with no codec dependency.

The headless entry point runs everything in-process through RunHeadless. That ties the small program to the codec code. The AVI helpers in the codec source, such as FourccFromText and FourccText, probably belong only to the full part, which is why they leave that source. I need a way to decide, from the raw arguments, whether an invocation needs codecs. Parsing the whole command line just to route would duplicate CommandLine's work, so I scan for an argument starting with "-a" whose next argument is avi2yuv or yuv2avi. The scan looks only at the value right after the option, so a file name that happens to be "avi2yuv" does not count. A trailing "-a" with nothing after it also returns false, because the loop stops before the last index. These cases go into a unit test next to the CommandLine tests.

The process test should copy only the velutrix binary into an empty directory with no display. It should then check two things: exit 8, and that stderr begins with "Error VLTX1027: The program's desktop and AVI part <path>/velutrix-full cannot be started". The path comes from the binary's own directory, not from PATH. A second run with "-a play" and missing required options must still exit 1 in the small program, which shows that non-AVI actions are never handed off. The handoff code that execs the sibling binary still needs to be written and wired into the start-up path.